The boot-time clean-up's record of consumed entries identifies each one only by device and inode. If an entry is removed and its inode number is reused, finishing an interrupted run could remove a file it never consumed. Each recorded entry should be identified more firmly. A record that is oversized, has too many entries or has a name longer than the system allows should be rejected whole.

Today each record entry is "<device> <inode> <name>" and a NUL. ScanEntry holds only name, device and inode. read_record accepts any well-formed entry whose name is non-empty, not hidden and has no '/'. The only bound is a flat 64 MiB size limit. A device and inode pair is not a lasting identity: once a file is unlinked, its inode can name a new file, even one with the same name, before the record is finished. So I want to record more of what the entry was when it was read: the inode generation, the change time in seconds and nanoseconds, and the size. A match then requires all of them to agree. Comparing the name or the size alone would not be enough, and ctime together with the generation makes reuse very unlikely to pass.

ScanEntry moves next to the directory scan and carries an entry_identity, so the scan and the record share one type. This header then includes that scan header and no longer defines the struct. Decoding must take all six numbers, reject names over NAME_MAX, and stop at max_consumed_entries. The size limit becomes entries times the longest entry rather than a guess. Tests should build expected identities the same way, probably with generation 0 where FS_IOC_GETVERSION does not apply. They should check that too many entries or an overlong name makes the whole record rejected.